Message bodies are currently fetched from any URL that has an origin, including plain-http addresses. Bodies should only ever be requested over https, from any host. A non-https address should complete with no body and send no request. The comment about where requests go should be accurate.

Today `fetchMessageBody` only rejects a URL when `originOf` returns nothing. Any http or https URL on any host is requested. The Authorization header is attached only when `isOnInboxOrigin` holds, and `HttpRequest::Redirects::SameOrigin` keeps redirects on the starting origin. The existing comment claims the request never leaves the service's own https origin, but nothing enforces that. A body link on another host, or on plain http, is still fetched. I want to restrict the scheme while still allowing other hosts, because bodies can legitimately live elsewhere.

I'll reuse the origin that is already computed and require it to start with "https://". That avoids parsing the scheme a second time. Whether `originOf` lowercases the scheme still needs a look; if it doesn't, an uppercase "HTTPS" would be refused. On rejection, the existing path calls `completion(std::nullopt)` only when a completion was given. I'll rewrite the comment to say the credential goes only to the service's own origin, and that same-origin redirects mean the request never drops to http.

Tests should pin down four things. An http URL yields nullopt and sends no request. An https URL on a foreign host is fetched without Authorization. An inbox-origin URL carries the header. A null completion does not crash.